A Google Ads keyword-planner lookup cannot be abandoned once it starts. If the caller no longer needs the result, for example on shutdown or when a user cancels, the client still waits for its pacing turn, sleeps through retry backoff and finishes its token and planner requests. Callers need a way to end these lookups early and get a clear cancelled error, not a network failure.

Today GoogleAdsClient::access_token, historical_metrics and the private request_token take no cancellation input. Each HTTP call goes through http::send_for_text, which leads to send_with_retry. That helper waits on the pacer, sends, and sleeps between repeated statuses with nothing to interrupt it. The shared helper now takes a std::stop_token. It maps a refused pacer turn, an interrupted sleep or a cancelled transport error to PopularityError::Cancelled. So the Google client only has to accept a token and pass it down. I'm adding a defaulted std::stop_token to access_token and historical_metrics, so existing callers still compile, and a required one to request_token. The header comment records that a stop ends waits and requests with PopularityError::Cancelled. The Apple Ads client gets the same treatment, so the two stay consistent.

historical_metrics hands the same token to access_token and to the planner send on every attempt, including the single retry after a 401. An empty batch still returns before anything is sent. access_token captures stop by reference inside the token_.get lambda. I believe the cache calls that lambda synchronously, but I need to confirm it. Tests should pin two cases: a stop requested before or during the token request gives Cancelled, and a stop during backoff after a repeated status gives Cancelled rather than Network.